CoherenceMonitor objects from the Python bindings cannot be pickled. Copying one, sending it to a worker process or saving it fails, while other engine classes are gaining pickle support. A pickled monitor should come back with the same good and bad layer lists. A corrupted or foreign state should raise a clear ValueError instead of building a broken monitor.

The monitor's only state is the two layer lists it was built from, which it exposes through good() and bad(). The binding registers methods such as coherence_phase_lock but has no reduce hook, so pickling fails. The module's helper now provides a StateWriter/StateReader pair and c.pickle<Save, Load>(). I use that instead of writing my own __reduce__, so the tagging, version check and per-item type checks match the other classes. The save function writes good and then bad as u64 lists, converting from size_t. The load function reads them back in that order, naming the items "good_layers" and "bad_layers" so errors point at the right one. It then rebuilds the monitor through the constructor.

Unlike the LIF ensemble, there is no size relation to validate here, so I add no invalid() checks. Whether the constructor rejects or accepts odd indices still needs a look. Tests should pin down a round trip preserving both lists, including empty ones and phase-lock results. They should also check that a tuple with a wrong tag, wrong version or non-int item raises ValueError.